When a take reaches its maximum length, recording silently stops capturing but the panel still looks like it is recording. The REC light stays lit and the timer sits at the cap. This happens whether the panel is shown or hidden and whether or not a stop countdown is running. The take should end at that point, just as STOP ends it. The button should say the take is full, with its length, until the next take begins. A warning box should explain why recording stopped. Separately, a save or bounce that is still running should not block starting another one.

Today `timerCallback` releases old rooms and then, if the panel is hidden, only takes the playback end before returning. Nothing on the message thread notices that the capture has reached its cap. The capture probably stops appending at that point, while `isRecording` stays true and the button stays red. The existing rate test expects "REC 05:00.00" after frames are pushed past the cap, which shows the timer simply freezing there. That lie is what I need to remove: a lit REC must mean frames are still being kept.

I'll put the check near the top of `timerCallback`, just after old rooms are released and ahead of the visibility early return, because a hidden panel still owns a running take. I won't end the take from the audio thread in `pushSamples`. Ending it means changing button text, colours and status, and showing a box, and all of that belongs on the message thread. The next tick is soon enough, since nothing past the cap is kept anyway. The condition is `isRecording` together with `capture.takeIsFull()`. If a stop countdown is running, I clear `countdownActive` first so the countdown cannot later try to finish a take that is already finished.

`finishRecording` gains a `full` flag that defaults to false, so existing callers keep the "START RECORDING" text and the "Recording Complete" box. It now reads `takeLength` right after `endTake`, before the button text is set, because a full take's button shows its length as "TAKE FULL m:ss", with seconds computed as whole seconds of n over `sampleRate`. The button keeps that text until the next take begins and still starts one. I still need to check that `beginRecording` or the countdown path replaces the text. The full case gets a warning box titled "Take Full" that names the length, says nothing after it was recorded, and then gives the same duration and rate details as the normal box. The REC colour is removed in both cases.

The export side changes with this. With writes now able to run side by side, `finishRecording` enables the export button unconditionally instead of waiting for the single `exportJob`. `updateFormatLine` reports the newest write from `writes`, since that is the one the user asked for last, and adds a file count when more than one is running. An older write can sit behind a stalled disk, so showing the oldest would hide progress the user is actually waiting on. I'm also adding `unsavedTake` for a rescue when the program must end at once. It returns nothing when the take is saved or missing. Otherwise it ends any running take and reads the length afterwards, because below that length the audio thread no longer writes. It then hands out the left and right buffers, the frame count and the rate. It returns nothing if the length is zero.

One edge case: frames pushed after the take is full must not lengthen it, and the test should check that `takeLength` stays at `maxTakeFrames` after more frames arrive and after many more ticks. Another: the alert must appear exactly once, not again on later ticks. That holds because `isRecording` is false after finishing.

The test should run three cases: shown, hidden, and with a stop count started just before the tick. Each pushes to half a second below the cap at 48000 Hz and checks "REC 04:59.50", then pushes past the cap and ticks once. It then checks that recording and the countdown are off, the text is "TAKE FULL 5:00", the colour is unset, there is one "Take Full" alert with the expected opening, `takeFrames` equals the cap, and the take is unsaved. Finally, toggling again should ask about the full take and, after "Discard and Record", show "5...". The rate test also needs new push amounts that stay just below the cap, since going past it would now end the take.